File downloads today have no ceiling. A target that never ends, or is simply huge, streams onto the disk until something breaks, and a crawl keeps writing even when the output disk is nearly full. The settings MaxFileSize and MinFreeSpace should cut such a transfer short. When that happens nothing may be saved and no temporary file may be left, and the failure should have a clear error text.

Right now `FileWriteCallback` gets a bare fd and writes every chunk through `platform::WriteAll`. A short file is avoided only when the disk is actually full. `ToFile` hands `&fd` to `Perform`, and its restart lambda empties the file. Nothing counts bytes or looks at free space. I want the write callback to carry a small sink state: fd, bytes written, the limit, the floor and the folder. When a limit is passed it returns 0, which makes libcurl abort. The reason has to be recorded in the sink, because the curl write error alone can't tell "too large" from "no room". `ToFile` then swaps the result for the new codes. The `TempFile` cleans up the temporary as it is today. The restart lambda also has to reset `written`, or else retries would count against the limit. Looking up free space on every chunk is wasteful, so I check it once and then again every few MiB. The test also needs an injectable `free_bytes` in `TransferOptions` so it doesn't depend on the real disk. A throwing probe is treated as unknown.

The test should use an endless body so the limits are sure to fire. It should cover three things: a byte limit, a low reported free space, and a case within both limits that does save. In every case no stray temporary may remain. It should also pin the text "larger than MaxFileSize".